When a font write over USB fails, the station shows a failure box telling the user to take the device out and put it back in. If the user does that while the box is still open, the next job on the reinserted device fails too. The station still holds the dead handle from before the unplug, and nothing notices the device left, because only an exchange would notice. The station should let go of a USB device that is gone from the bus, so the next job on the reinserted device succeeds.

Today LetGoOfUsbDevice takes the USB link down only when no job worker is alive and the link kind is USB. Nothing checks the bus on its own, so a device unplugged and replugged between exchanges leaves the link looking healthy with a stale handle. In the failure-box case, the watchdog relinks while the box is open. Then the device is pulled and put back, and the next job tries the dead handle. There is also a timing problem: while the failure box is open, the job worker has not returned, so the JobWorkerAlive guard blocks any let-go even though that job has already lost its link and is closing.

I will pull the idle condition out into UsbLinkIdle. It is true when the link is USB and either no worker runs or m_acceptJobsWhenWorkerEnds is set, meaning the closing job already gave up its link. On each OnTimer, before RunWatchdog, LetGoOfUsbDeviceIfGone asks m_usb.GetNumDevices when the link is idle. If the call fails or reports zero devices, it takes the link down so the watchdog links the new device. I prefer polling the bus to probing with an exchange, because an exchange could disturb a device in use, and the poll only runs when the link is idle.

This has knock-on effects. ScriptedUsb always reported zero devices, which would now drop every scripted USB link. So it gets an atomic devicesOnTheBus counter, and the watchdog test that expects quiet over USB has to set it to 1. The link-failure test that used Unplug to force a failed write would now see the tick let go first, so it should inject a usbTransferFault instead. The new simulator test should pin down the whole sequence: fault a large write, hold the box, let the watchdog relink, unplug, tick, replug, release. The next job must then end with the completion box.